When a procedure head is converted, a parameter default currently keeps only one literal or constant, with an optional sign. Defaults written as expressions, such as "flags = Bold | Italic", "h = (2 * 3)" or "m = Max(1, 2)", lose everything after their first token. The whole expression should be carried into the generated default line.

Today ProcedureStep treats the token after "=" as the whole default. TakeDefault clears it from the output and stops awaiting. The next token after it, say "|" or "*", then falls through to the ordinary handling and stays in the head. A default that opens with "(" is worse off, because inHead_ is still set and the paren is read as an opening parameter list. I want the default to run on from its first token to the "," or ")" that ends the parameter. Each token is appended to parameters_.back().value one blank apart and cleared from the output. That gives "( 2 * 3 )" and "Max ( 1 , 2 )".

A depth_ counter on "(" and ")" keeps the comma in Max(1, 2) from ending the default. A leading "(" counts as depth 1. A newline or comment also ends the default. Plain stopping at the next comma would cut calls apart. The closing ")" of the head must reset inDefault_ and depth_.

The test should pin a signature mixing an operator default, a parenthesized default and a call with a comma, and check how the emptied tokens and the Default lines come out.